The test sources (TrustTest and others) are not laid out the way the project's formatter would leave them. Some lines run well past the column limit, such as the long QTimer::singleShot calls, the regular-expression checks, the InjectFault initializer and several EXPECT_TRUE calls with a streamed message. Some short helpers, like U, take four lines where one would do. Running the formatter on these files today produces a large unrelated reflow, and that noise lands in whatever change happens to touch them next. I want these files to already match the formatter's output, with no change in behaviour.

This file is a set of GoogleTest cases on a TrustTest fixture. They drive the window through Open, Click, Trigger and SetText, then check the status-bar outcome, the message boxes the user saw, and the simulator's transcript. None of that logic needs to change. The issue is only layout. Several statements run well beyond what the other wrapped lines suggest is the limit, probably around 120 columns. Examples are the QTimer::singleShot calls that press Escape on channel 1's setpoint field, the user.decide lambda that discards unsaved changes, the izm_ file-name regex check, the "shown" lambda in the file-dialog test, and the InjectFault call with its designated initializers. The tiny U helper, by contrast, is spread over four lines, and the formatter wants short functions on a single line.

The cause is probably that these files were written or edited without the formatter's settings being applied. The other test files and the screenshot tool show the same pattern: one-line short functions split over four lines, and over-long EXPECT_EQ or mouseClick calls. So the fix is to run the project's formatter over all of them together rather than wrap lines by hand. That keeps the style mechanical and reproducible. A hand-tuned layout here would only be undone the next time someone runs the tool.

I accept the formatter's choices as they come, even where they look a little odd. For a singleShot call it puts the lambda on the next line, aligned under the first argument. For EXPECT_TRUE it breaks before the opening argument when the regex expression alone is too long, and moves the streamed message onto its own indented line. It expands single-line lambdas with a long return into a braced block, and it wraps the InjectFault braced initializer onto a continuation line. I am not rewording any test and not adding helpers to shorten lines, because that would mix a behaviour-neutral reformat with real edits. Reviewers should be able to trust that the only change is whitespace.

The sharp edge is the string content. Many lines carry UTF-8 Russian text such as "Остановлено (ERR 20) за ", "не сохранены", "не является профилем" and "Не выбрана ни одна группа настроек.". They also carry regex escapes like "\\d{4}". The formatter must only move whole tokens and never split a literal. I check that every literal is byte-identical afterwards, even though Cyrillic characters take two bytes each, the formatter counts each as one column, so they do not push lines over the limit sooner than they appear to. In the screenshot tool, the formatter also reflows a leading comment, splitting "reads the simulated instrument," onto its own line. That reads awkwardly but stays correct, and I can tidy the paragraph separately if it bothers anyone.

The same pass has to cover the sibling files that share the problem: the window test, the connection-dialog test and the screenshot program. Otherwise the tree ends up half-formatted and the next run reflows them anyway.

No new test is called for, since nothing observable changes. What pins this down is that the whole suite builds and passes as before, with the same assertions and the same messages. A second run of the formatter should then report no differences. If the project has a format check in CI, this is the point where it can start passing cleanly on these files.